Three screens (settings, financial, notification settings) each carry their own private copy of the same one-pixel horizontal divider helper. The copies differ only in colour: #EEEEEE in two of them, #E0E0E0 in the notification settings screen. I want a single shared divider in the common widgets, with the colour passed in, so every screen draws the same kind of line from one place and the look stays consistent when it changes.

In the settings screen file, `divider(QWidget*)` sits in the anonymous helpers. It builds a QFrame with a fixed height of 1 and a stylesheet of background #EEEEEE with no border. The financial screen has the identical function. The notification settings screen has the same body with #E0E0E0. That drift is exactly why the colour has to become a parameter and not stay baked into a single shared version. If I picked one colour for everyone, the notification settings screen would change visibly. So the shared helper in the common labels module, next to `iconLabel`, takes a `QColor` and formats it with `colour.name()`. That yields "#eeeeee" in lowercase, which Qt stylesheets accept the same way.

In this file I delete the local copy and change the two call sites in `buildSystemCard` and `showVersion` to pass `QColor(0xEEEEEE)`, which keeps the current colour. The file also needs the shared declaration, probably by including the labels header. That header, and the other two screens, still need a check that they declare and pick up `divider`. The labels source has to include `<QFrame>`. A test should confirm that the shared helper returns a QFrame with height 1, that the frame has the given parent, and that its stylesheet carries the given colour name with `border: none`.